`zorva-cli render` writes PNG data to whatever output name it is given, so `--output map.jpg` produces a file whose extension does not match its contents. It also says nothing when some of a project's images fail to load. The picture quietly lacks them, and the user may not know why. Render should refuse any output name that does not end in .png, in any letter case, and explain why. It should also warn, naming each image, when images could not be loaded, while still drawing the picture. Its usage text should stay available in the same way as the other commands' help.

Right now `parse` in the render command checks only that a project and an output were given. After that, `run_render` goes on to draw and write a PNG to any path at all. The usage string is a `constexpr const char*` in an anonymous namespace, so only this file can print it. `parse` handles `--help` and `-h` itself: it prints the usage to stdout and returns -1, which `run_render` turns into exit status 0. The export and info commands are also moving their usage text to file-scope `const char` arrays, kExportUsage and kInfoUsage. So I am making render's text a visible `kRenderUsage` in the `zorva::cli` namespace and dropping the local help branch. The help is probably printed centrally now. With the -1 case gone, `run_render` can return the status from `parse` unchanged.

One thing I need to confirm is that the dispatcher really catches `--help` and `-h` before it calls `run_render`. If it does not, `--help` falls into the `starts_with("--")` branch and fails with "a value is missing". A bare `-h` would be taken as the project name. I have to check the dispatcher code; I should not assume it.

For the extension check I am using `ends_with_ignoring_case` from the shared ASCII helpers. The export command now uses the same helper for ".so", so both commands follow one rule. The check comes after the missing-argument check, which means an empty output still gets the plain usage text. It exits with status 2, matching the other argument errors, and names the offending path in the message. Because the check is case-insensitive, "OUT.PNG" passes. A name like "outpng" fails because it has no dot. I prefer refusing a wrong name over silently changing it to .png: appending an extension would write a file the user never named. Supporting more formats is out of scope, because only PNG is written.

For the missing images I am reusing `failed_images(const Project&)`, which the info command is moving into a shared function. It covers tile-set images, entity images and, newly, layer background images when `use_background_image` is set. The warnings go to stderr one by one, right after the project loads and before a map is picked. The exit status does not change, because the picture is still drawn the same way the editor shows such a project. Since every layer of every map is checked, a failed background on a map that is not rendered also triggers a warning. I think that is acceptable, because the project really is incomplete.

Tests should check several cases:
- `--output out.jpg` exits with 2, prints the message naming the path, and writes no file.
- `--output OUT.PNG` is accepted.
- A project with a missing tile-set image prints one warning per image, still writes the PNG, and exits 0.
- Asking for render help still prints the usage text and exits successfully through whichever path now handles it.